On screens set above 96 DPI the installer's pages don't scale with the rest of the system. Control bounds, bevel widths and gradient bands are laid out for 96 DPI, and built-in button glyphs and toolbar image strips stay at their native pixel size. On a high-DPI display everything ends up small, and glyphs look out of proportion next to text drawn in system fonts. Pages should be laid out for the screen's actual DPI, and built-in glyphs, their greyed forms and image strips should be scaled smoothly to match. The transparent background colour must not bleed into the scaled edges.

GdiCache already reads the screen DPI in its constructor into dpi_, falling back to 96 when the value is zero or negative. Nothing uses that value for geometry yet. BuiltIn returns the decoded picture at its own size. Greyed builds its disabled glyph from that unscaled picture. ImageStrip turns the raw strip straight into an image list, with the tile side taken as the strip's height. Page painting uses control.Bounds directly. So every pixel comes out at 96-DPI size whatever the screen's DPI is.

I want the cache to be the one place that knows the DPI and does the conversion. It gets Scaled overloads for int, Size and Rect that defer to ScaleToDpi from ui/dpi_scale.h, so the page painter and the fit-check test can scale bounds the same way. For pictures I add a general Sized that returns a resampled copy through ScaledPicture and keeps it in a map keyed by picture pointer, width and height. The pointers are stable because pictures_by_name_ owns them through unique_ptr, so the key doesn't go stale. When the requested size equals the picture's own size, Sized returns the original and stores nothing, which makes 96 DPI a cheap no-op. Passing the transparent colour matters here. Smooth scaling would otherwise blend the background key into edge pixels, and those pixels would no longer match the mask colour. For glyphs and strips I pass BottomLeftColour, the same rule the image list and GreyedGlyph already use.

Glyph is the built-in at screen size. Greyed now builds from Glyph instead of BuiltIn, so the disabled look is made at the final size rather than greyed first and scaled afterwards, which would smear the two-tone emboss. For ImageStrip I can't just scale the whole strip by the DPI factor. Rounding could leave a width that isn't a whole multiple of the tile side, and the images would drift. Instead I count the tiles as width / height, scale only the side, and ask for count × side by side. The later code still derives side from the strip's height, so it picks up the new size unchanged. I keep the height > 0 guard before dividing.

The page painting side, which scales the back buffer, control bounds and bevel widths, changes alongside this. Tests should pin down three things: the fit report uses gdi.Scaled bounds and names the DPI, a strip's tile count survives scaling, and at 96 DPI Sized hands back the same picture.